The window tests each build their own main window over a fresh state and settings folder, and wire up error recording by hand. Any question or warning box that is not redirected would wait for a click that never comes, so a run can hang instead of failing. Also, when a dummy level cannot be added because the map's header is full, the user is told only that the map was "NOT updated. ReadOnly? Save map first and try again." That message never says the header has no room for the longer texts. Tests should share one setup, fail rather than hang, and pin the fuller message.

In this test file, TWindow is its own small struct. It holds a TTempDir for settings, a TAppState, the TfMain and a QStringList of errors. Its constructor points ErrorBox at that list, and a Find template wraps findChild. The list-page and map-page tests have near copies of the same setup, with more on top: showing, resizing, waiting for exposure and picking a tab. None of these copies handle questions from the window or warnings from the open/save dialog. If code under test asks something, a real QMessageBox comes up and the test run stalls.

I am moving all of that into a shared helper in the test support code, a window whose errors, questions and warnings are recorded. Questions are answered from a queue, or with their default button when the queue is empty. I am not adding the missing hooks to each local struct, because three copies would soon drift apart. Here TWindow becomes a thin subclass. It keeps its lower-case names as references to the shared members (settings, state, window, errors), so the existing tests read the same. w.Find is still used, so the shared struct probably has to carry an equivalent template; I need to make sure it does. The map test file uses the shared members directly, and the list test file already refers to w.Settings.

Redirecting questions does not cover a box opened by some path I have not wired up. So each test class also installs a watchdog in initTestCase. It is a timer that looks for an active modal QMessageBox, closes it with Cancel and fails the test with the box's text. One edge: QFAIL inside a timer slot runs outside the test function's own stack. It still marks the failure, but it cannot stop the test early. The main gain is that closing the box lets the event loop go on and the run finishes.

The calls to OpenMap now pass dir.Path(...) straight in, without QString::fromStdString. That only compiles if TfMain::OpenMap accepts a std::string, either by an overload or a changed signature. I still need to check that, and whatever callers in the app use the QString form.

The header-full case changes in meaning. Today the test only checks that the single error ends with the "NOT updated. ReadOnly? Save map first and try again." text. I want the message to say why as well. So the test now expects that sentence followed by a blank line, plus the phrase "no room left in the header". The app's error path for a failed header rewrite has to append the reason after two newlines. That code is elsewhere and still needs the change. Other callers that rely on the message ending with the old sentence may need a look too.

The test must still show that the file bytes are unchanged after triggering the first item of miAddDummyLevel, and that exactly one error was recorded. It should also check that the error carries both the old instruction and the new reason, printing the whole message on failure through QVERIFY2. The watchdog in initTestCase then makes any stray box a failure, not a hang, across the whole class.